Whether path deletion may reach outside the installation's data folders is controlled by a loose, process-wide numeric flag that any code can set. The compile and encrypt commands have to set it directly. The path helpers should own this permission and offer a clear on/off control for it. This keeps the deletion rule in one place.

Today DeletePathAt refuses paths outside the registered data roots unless AllowAnyPathFlag, an atomic unsigned char defined among the process flags, equals 1. CompileCommand and EncryptCommand assign 1 to it, and the tests assign 0 and 1. The rule for where deletion may reach is split: the roots live behind g_rootsLock in the path helpers, but the override lives in a general flags file and is typed as a number. I want both pieces together in one function-local static struct holding the mutex, the roots and an atomic bool. The header then exposes AllowDeletingAnywhere(bool), which starts out false. Keeping the bool atomic rather than putting it under the mutex lets DeletePathAt check it without locking. That fits, because IsInsideDataFolders takes the lock itself.

The flag and root refusals stay as they are. The file-system root, an empty or unresolved location, and a relative path without a base are still refused even when deleting anywhere is allowed. The commands and tests switch to the new call and include the path-helpers header instead of the flags header. I drop AllowAnyPathFlag and CommandRunningFlag from the flags source. The flags header and any other readers of CommandRunningFlag still need a look. The existing test should still pin down two things: deletion outside the data folders fails by default and succeeds once allowed, and "/" stays refused. SetUp and TearDown should reset the permission to off.